When another program holds the register file open for writing, opening it here does not give the user a clear outcome. It should wait a short while for the lock to clear, then fail with a plain message naming the register and saying it is in use by another program. Once the other writer lets go, opening should work normally.

The failure is simple to set up. A second SQLite connection to the same file takes the lock with BEGIN EXCLUSIVE, and then openOn is called on that path. Today the open does not produce a readable outcome. It probably either surfaces the driver's raw "database is locked" text or returns without waiting at all. Either way the user has nothing useful to act on. What I want is a bounded wait, most likely a busy timeout on the connection that openOn creates. When the wait runs out, the SQLite busy error should be turned into a domain message of the form: the register "<path>": the register is in use by another program. I would rather have the driver wait than write a retry loop in our code, because it keeps the opening path simple. The exact mapping of the error code still needs a look where openOn builds its status.

The test needs to pin down three things. First, the call returns in under 5000 ms, so there is no endless hang. Second, the status is not ok and its message contains the path-qualified text. Third, the failure leaves nothing stuck behind. After ROLLBACK, closing the other connection and removing it, a second openOn must succeed and load stock_no "A" into the fake fields. That proves a failed open does not poison later ones.